The test and bench helpers each bring their own small scoped wrappers for GDI objects and handles, with ScreenDc, GdiObject, Selection and Handle living in a separate local header. The product already has a forms/ScopedGdi.h with the same kinds of RAII wrappers. Move the helpers onto the product's wrappers so there is one set to keep correct and the separate local header can go.

MeasureZeroHeight currently gets the screen DC through ScreenDc. It wraps a Tahoma font sized for the DPI in GdiObject and selects it with Selection, and it calls Get() on the DC and the font. The product header forms/ScopedGdi.h already offers WindowDc, ScopedFont and SelectedObject, which the form code uses with get(). I swap each local type for its product counterpart. WindowDc(nullptr) stands in for ScreenDc, ScopedFont for GdiObject, and SelectedObject for Selection. I keep the declaration order so destruction still runs in the right order: the selection is undone first, then the font is deleted, then the DC is released. The wrappers become const because nothing reseats them.

Other users change with this. The screenshot code moves to ScopedMemoryDc and ScopedBitmap. Process moves from Handle to ScopedHandle. Some bench files swap ScopedHandle.h for the forms header. PrintedGroupBox trades its hand-written SelectObject restore for an optional SelectedObject. I still need to check that nothing else includes the old local headers before I delete them. A test should confirm that the measured zero height and the screen DPI reading stay the same, and that GDI object counts do not grow across repeated calls.